When the serial port disappears during a get-UID exchange, the card operation reports a bad header. It should report that no acknowledge arrived, since anything still in flight is lost along with the port. Callers need the correct failure to tell an unplugged reader from a garbled reply.

The case table in CardOperationsFailOnTheFirstBadStep currently expects getUid under Fault::VanishInstead("GetUid") to fail with VarnexFailure::BadHeader, with SerialFailure::PortGone underneath. The case name, "port gone after the acknowledge", assumes the acknowledge already arrived before the port vanished. When the device is unplugged mid-exchange, though, the bytes still pending are lost with the port. So the first step that really fails is the acknowledge, and NoAck is the honest result. BadHeader tells callers the wrong thing, because it suggests data came back malformed.

I'm changing the expectation to NoAck and keeping PortGone as the serial cause. I'm also renaming the case to "port gone during the exchange" and adding a short comment on why. The reader code probably needs a matching change so that a vanished port reports NoAck instead of going on to parse a header. I still need to check that. The other cases in the table, such as the partial-reply ReadPage one with ShortBody/TimedOut, should keep their current expectations.